Printing to a file from the print dialog behaves unlike the rest of the program. The file entry should say what it writes: "Print to File (PDF)" or "Print to File (PCL)", with a matching type label, and only one such entry. The proposed name should be the page's own name with .pdf or .pcl, in the page's folder, and after a print to a file, that file. A relative name typed in should land in the current folder, never the home folder. A printed PDF should get the same file mode as every other output file: new files 0666 less the umask, replaced files keep their mode.

The GUI print tests drive the real QPrintDialog. The helper PrintToFileAnswering picks the file entry by looking for "PDF" anywhere in the printer combo. That only works while the entry is the stock PDF one. Once the entry names what the mode writes, a PCL entry will not contain "PDF" and the helper will miss it. So I match on the start, "Print to File", which fits both modes. The existing PCL test already asserts that no messages were raised.

The user-visible behaviour is settled in the non-GUI layer. ShowPrintDialog now takes a PrintDialogOffer that carries a ProposedFile and a Pcl flag. FakePrinter records the offer, and the unit tests pin the proposal: print.pdf in the current folder when there is no GRL name, asc/t1.pcl for a relative GRL name in PCL mode, and the last file after a print. I compute the proposal there, not inside the Qt dialog, because the dialog's own idea of a default folder is probably the home folder. That is exactly how a bare typed name ends up in the wrong place. The file-dialog start logic, StartOfFileChoice, resolves relative names against the current folder the same way. The dialog code still needs a look to make sure it honours the offer and does not add a second PDF entry next to its own.

At the GUI level I want an end-to-end check that the real dialog shows all this. AnswerPrintToFile selects the "Print to File" entry and fails if any other entry carries "(PDF)". It records the entry text, the "type" label and the proposed filename, then either rejects or types a name with QTest::keyClicks and presses Ok. The test moves HOME to Dir/home and the working directory to Dir/work, with GRLFileName set to "asc/t1.GRL". It expects "Print to File (PDF)", "Write PDF file" and Dir/work/asc/t1.pdf. In PCL mode, typing "x.pcl" must write Dir/work/x.pcl with exactly the bytes EncodePclJob produces, and Dir/home must stay empty. The next print must propose Dir/work/x.pcl.

Moving HOME has traps. The font configuration is probably read from the home folder, so I call QFontDatabase::families() once before switching. A small restore struct puts back the working directory and HOME and clears GRLFileName, even when an assertion bails out early. Rejecting the first dialog checks that merely opening it proposes the page's name without printing anything.

File modes are the other half. The lower layer now creates a new file with 0666 less the umask, and the temporary already has that mode. A replaced file keeps its mode. A PDF printed through ThePagePrinter().PrintBitmap should follow the same rule rather than whatever the PDF writer picks by itself. The test sets umask 027 and expects 0640 on a fresh page.pdf. It then chmods the file to 0604, prints again, expects 0604, and checks that the content still starts with "%PDF-". The saved umask is restored at the end. The stat helper returns 07777 when the file is missing, so a missing file shows up as a mismatch rather than a crash.

I need includes for QTest, QFontDatabase, sys/stat.h and grl_file.h for GRLFileName. The test target also needs to link Qt Test if it does not already.